The program looks foreign on the Linux desktop. SetTitle sets Qt's application name to the versioned title "Kverlin v…", and that name is the X11 window class, so docks and task bars cannot match the window to its menu entry or icon. Qt's own standard dialogs and buttons stay in English even when the user's language has a translation. The failure box is fragile as well. A failure raised while it is already up, or one caused by running out of memory, can stack boxes or fail to show anything. Test or headless front ends also need to receive the failure text instead of a modal box.

SetTitle currently does two jobs. It stores the failure-box caption and also calls QCoreApplication::setApplicationName. That name is the X11 window class, so the desktop id becomes "Kverlin v…" and no menu entry matches it. I want to split these jobs. Title stays only the caption. A new SetDesktopFileName sets both QGuiApplication::setDesktopFileName and the application name to the stable id. I avoid Qt's display name on purpose, because Qt appends it to every window caption. Separately, nothing installs a QTranslator for qtbase. I add LoadQtTranslations: it loads for QLocale() from QLibraryInfo's translations path, and if loading fails Qt simply keeps its English. The header holds the translator in a unique_ptr, so QTranslator only needs a forward declaration there. The destructor must reset it before qt_.

For failures, HandleException will take its text from CurrentFailureText, which returns nothing for a cancel. If OnException is set, the text goes there so a front end without a person can collect it. ShowException becomes noexcept. It has two fallbacks to standard error. The first is a flag, showingFailure_, which catches re-entry when a failure happens while a box is up. The second covers out-of-memory: at construction I malloc an 8 MiB reserve_, and I free it just before building the out-of-memory box so the box can be allocated. I use malloc rather than new because untouched pages cost address space but no memory. I'll probably re-take the reserve afterwards with TakeReserve, and I free it in the destructor.

Tests should check three things. The window's desktop file name should equal the application id, not the title. Qt's dialog buttons should come out translated under a non-English locale. And with OnException set, a handled exception should reach it and no modal box should appear.